Transactions in the database layer need two fixes. Starting a transaction on a connection a request already holds consumes that connection, so the request cannot keep using it afterwards. And when the server ends a transaction on its own, through a deadlock, a lost connection or an implicit commit, later statements through the same transaction object run outside any transaction and can even commit.

I want transactions to start on a held connection without giving it up. Once the server has ended a transaction, every later statement and the commit should fail. I also want a simple way to run a block of database work as one transaction that commits on success, rolls back on failure, and runs again after a deadlock, since losing a deadlock is routine under load.

Today `Tx` owns its connection as `std::optional<Conn>`, and the static `Database::Begin(Conn conn)` takes a held connection by value. A request that starts a transaction on its own connection therefore hands that connection to the `Tx` for good. The `Tx` rolls back on every way out that does not commit. It has no idea whether the server is still inside the transaction. After a deadlock, InnoDB has already rolled the whole transaction back, and the next statement through the `Tx` probably runs in autocommit mode. Work the caller meant to be atomic then gets written piece by piece. Errors also carry only text, so nothing in this layer can tell a deadlock from a duplicate key.

I'll split ownership from use. The `Tx` keeps a raw `Conn* conn_`, which is null once the transaction has ended, plus an optional `owned_` for when `Database::Begin(ctx)` acquired the connection itself. The new `Conn::Begin()` borrows `this`, so the `Conn` must outlive the `Tx` and must not be moved while the transaction is open; I'll document that on the method. Every statement result passes through `Checked`. On failure, `NoteFailure` decides whether the transaction is gone. That is true for a deadlock or a lost connection, and otherwise it asks the server through the `TransactionOpen` helper, which sends `DO 0` and reads the in-transaction status flag. If the transaction is gone, the error goes into `aborted_`, and `Refused` returns it for every later statement and for `Commit`. `Aborted()` exposes it to callers.

For retries, re-running a single statement is wrong. The deadlock victim lost all of its work, reads included, so the whole body has to run again from BEGIN. That is why the API takes a callback, `fn(Tx&) -> Result<T>`. To keep the retry loop out of the header, the template wraps `fn` into a `std::function<Result<void>(Tx&)>` and hands it to `RunInTx`, keeping the typed result in an `optional<R>`. `Database::InTx` acquires a connection and delegates to it. The body gets `kDeadlockRetries` (3) more runs, each after `PauseBeforeRetry`: a random 5–15 ms pause times (retry + 1) that stops early when the request is cancelled. Nothing else is retried. After a lost connection or a failed COMMIT the outcome is unknown, and running the body again could apply it twice.

Edge cases. If the body returns its own error, the transaction rolls back and that exact error comes back after a single run. A server refusal that leaves the transaction open, such as a duplicate key, must not mark it aborted. A failed DDL statement commits implicitly, so it must. A `Tx` on a borrowed connection that ends must leave the `Conn` usable. Because the body may run several times, it should do only database work, and the comment has to say so.

Other pieces change alongside. `Error` gains a numeric code, which `Connection::Fail` fills in from the client library and which `wrap` keeps. An errors header provides `IsDeadlock`, `IsConnectionLost`, `IsCancelled` and `IsDuplicateKey`, and the lost-connection check moves there. Callers of the removed static `Begin(Conn)` still need a look; they should switch to `conn->Begin()` or to `InTx`.

Tests should cover the following: a wrapped duplicate-key error keeps `kDuplicateKey`; a held-connection `Tx` that goes out of scope rolls back; `InTx` returns the body's own error after one run and returns a typed value on commit; a duplicate key leaves `Aborted()` null and the transaction able to commit; and after a failed `CREATE TABLE`, later statements return the DDL error while `Commit` fails and nothing is written. Ideally another test forces a real deadlock between two connections and checks that the victim runs again and commits.